The editor has no way to see what is wrong with the open mission, such as bad placements, without hunting for it. Users want a Mission menu command that lists problems in a dock. Each problem should show its cell or line, and activating it should jump to that spot on the map.

The main window header holds raw QAction pointers for each menu item and forward declarations for the helpers it owns. The problem list lives in its own dock widget class. I only need a forward declaration of TProblemsDock here, plus two members. One is CheckItem, the menu action. The other is ProblemsDock, so that MissActivate and MissDestroyed can tell the dock which view to inspect. A forward declaration keeps the header free of QDockWidget and tree widget includes. I prefer it to pulling the dock's header into every file that includes this one.

Both members default to nullptr, like their neighbours. CreateMenus fills them through InstallProblemsDock, which hands back the dock and sets CheckItem. The MDI handlers call ProblemsDock->SetView without a null check, so CreateMenus must run before any mission window activates. I should confirm that ordering.

Tests should pin down a few things. Closing the last mission should pass nullptr to the dock. Switching windows should retarget the dock to the new view. Activating a listed cell should scroll that cell into view.